When the Dock preferences file is binary and one of its other keys holds a string with a U+0000 character in it, the store can read that file and then write it back with the string silently changed. Any value it cannot carry through whole should make the write fail with a clear reason, and the file should stay as it is. Every other key, of every kind, should still come back byte-for-byte unchanged. Users keep unrelated settings in this file and should never lose them without being told.

Today the file has a screen, `isSafeToParse`, that sends binary lists through `BinaryScreen` and XML through `xmlIsSafe`. That screen only decides whether parsing may go ahead. Nothing asks whether a parsed value will survive a write. A string with a zero character is the clear case. ASCII strings (type 0x5) and UTF-16 strings (type 0x6) can hold U+0000 in the binary format, but the parsing library probably treats strings as C strings at some point, so the text after the zero would be lost. I want a separate check that returns a short reason, or nothing when the file is fine, so the caller can refuse the write and explain why.

I do not walk the object graph from the root. I go over every entry in the offset table, referenced or not. That pass is cheap and cannot be led astray by cycles or deep nesting. It may refuse a write because of an unreferenced object, which is an acceptable cost. Every read is bounds-checked. The trailer is the last 32 bytes. The offset size must be between 1 and 8. The table must start no later than the trailer, and the count must fit before it. For each object, an offset at or past the trailer is skipped. A length marker of 0xF must be followed by an integer byte of type 0x1 with a width of at most 8. The length, counted in 1- or 2-byte units, must fit before the trailer. In UTF-16, only a unit with both bytes zero counts. For a malformed header or trailer I return nothing and leave that file to the existing screen, and a malformed object is skipped. An XML file also returns nothing, probably because XML cannot hold U+0000.

The write path still has to call this check and refuse the write. A test should show that a file with such a string keeps its bytes and the write fails. It should also show that a string without a zero, along with UIDs and dates outside the 32-bit range, is written back exactly.